The discard (mm) cell in the main window's precipitation grid accepts any typed character. Other numeric entry points in the program follow the decimal box's rules: only number characters, with "." typing the locale's ",". This cell should do the same, so a discard amount can't be typed in a form that won't read.

Today the decimal-cell delegate lives in an anonymous namespace inside the demand form's file. It wraps QStyledItemDelegate and installs installDecimalKeyFilter on any QLineEdit editor it creates. Only SGDemandaVar's value column uses it. strGridPrec in the main window has no such delegate, so typing "5.a2" into the discard row goes in unfiltered. I could copy the class into the main window's file, but a second copy would drift. Instead I'm moving it into the key-filter unit next to installDecimalKeyFilter. The header will expose a makeDecimalCellDelegate(QObject* parent) factory returning QAbstractItemDelegate*, and the class stays private. The demand form switches to that factory. The main window then sets it for the PrecRowDescarte row only, because the start date row must still take letters.

In gridCells, each row should get an expected text after typing "7", "5.a2" and Enter. The discard row should become "75,2" under pt_BR. The date row should keep "75.a2" unfiltered. Read-only rows should stay empty.